When a large result is saved, all of its content piles up in memory until the final sync, and that sync then has to wait for everything to reach the disk at once. The long stall comes right at the end of the save. Writing to the disk should get underway while the content is still being produced, so the closing sync has little left to wait for. Saves must stay exactly as complete and correct as they are now.

At present GuardedWriter passes each write to WriteWhole in pieces of kCopyChunkBytes and remembers the first failure. It never tells the system to begin putting the data on the disk, so the pages probably stay dirty until SyncHandle is called at the end. My plan is to count the bytes that WriteWhole writes successfully. Once the count reaches a fixed threshold of 8 MiB, I ask for writeback through a new helper, StartWriteback, in the posix file layer, and then set the count back to zero. On Linux the helper calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That starts the writeback and returns without waiting, and it leaves alone any pages that are already being written. On other systems it does nothing. I ask only after a successful write, so a failed write still records its error as before and triggers no extra system call. I don't call SyncHandle partway through, because that would block on every threshold and make saving slower instead of spreading the work out. Since I ignore the hint's result, it cannot change whether the save succeeds.

For tests, I'll extend oneCompleteVersionAtEveryMoment so its sizes straddle the threshold. The new content is 1,000 bytes longer than the size it is given, so I add cases at just below, exactly at and just above kWritebackEveryBytes minus 1000. These check that the old file or the new content stays whole, whether the save is committed or cancelled.